A hand-edited or damaged preferences file can hold any kind of value under any key: a folder where text belongs, a section where a folder belongs, a plain string where a folder path is expected. Today such values are read as if they had the right type. That can stop the program during startup or while opening menus, and the bad value stays in the file. Each reader should instead fall back to its normal default. The bad value should be dropped so that the next quit writes a clean file. Startup failures should also reach the error dialog instead of escaping.

Right now the app controller's constructor wraps only the prefs upgrade and the reset of the "gearing_prefs" section in a try, and it only catches RuntimeException. After that it installs the after-broadcast hook, calls menus.Init with defaultReadDataType(), pushes the menu handlers and loads deferred crash logs, all outside the try. defaultReadDataType looks up "DefaultReadDataType" and calls toString on anything that isn't nil. So if the stored value is a folder or a nested dictionary, that conversion runs during construction with nothing around it. It probably either throws or yields nonsense for the menu shortcut. Any std::exception that isn't a RuntimeException also gets past the existing catch.

I'll move the whole construction into the try and catch std::exception, so whoops shows the dialog. Ignore then carries on with whatever was built, and Quit ends before the event loop starts. I'll add a comment saying so, since it isn't obvious that a half-built controller is acceptable. The other option is to guard each step separately. That would spread error handling everywhere and still leave each reader trusting the stored type.

The real fix is in the readers. PrefsStore now has TextValue and FolderValue. TextValue returns nullopt for nil. It also returns nullopt for a dictionary, folder or other-kind value, and removes that key from the section. Any other kind is converted to a string. FolderValue removes anything that is neither nil nor a folder and returns the value's folder conversion. That removal is what gives the repair at quit: the bad key is gone from the in-memory section, so the next write leaves it out. I'll use these for "DefaultReadDataType". I'll also use them in the Open Session start folder, in place of HasKey followed by toFolderItem. A null folder there falls back to Documents(true). For NMEA, "Port" and "Baudrate" go through TextValue with an empty-string default, and "NMEA_XMLSavedFolder" goes through FolderValue. ParseBaudRate then gets a plain string instead of whatever was stored. The strip-channel getters in PrefsStore move to the same text reader, so those keys are covered too.

deleteTemporaryFiles has the same weakness in a list: each entry gets toString and then FromURLPath. I'll only build a FolderItem from string entries and use a null item for anything else. I'll also check IsNull before Exists, so damaged entries are skipped rather than resolved to some path. The existing check that the item lies inside the update download folder stays as it is.

One more place lets exceptions escape. The 4000 ms splash fallback timer in EventOpen calls SplashScreenClosed from a lambda that Qt invokes directly. Like the focus-change slot in App, it needs its own boundary, so I'll wrap it in QtBoundary::Slot, which also means including that header. Edge cases: a nil value must still mean "no preference", so a nil is not removed. A numeric Baudrate stored as a number still converts to text. And FolderValue can't be used where the key should be a string; it has to match what the writers store.

The test should go through each typed key: the Application text keys (DefaultReadDataType, DefaultFileType and the six strip keys) and Velmora's DocumentFolder. Each gets a deliberately wrong value: a folder, a small dictionary, or a colon path string for DocumentFolder. After building the proxy, the test checks that each reader gives its default: CmdI on the GTechPro read item, GTechPro RR as the first file type, RPM/Cornering/Acceleration for the strips, and the Documents start folder. It should then confirm that, after a quit, the written file no longer holds the bad values.